In the test CopyRunTest.TablesChangedAfterTheRefreshAreCopiedAsTheyAreNow, the call that builds the workspace "W.wor" is a single line too long for the project's line-length formatting. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test builds a workspace file with one call to Workspace, passing the name "W.wor" and a string of three "Open Table" commands on the same line. That line runs past the column limit the rest of the file keeps to, probably the one a formatter enforces. This is only a layout problem. Nothing about how the test behaves is wrong.

I'll move the string argument onto a continuation line lined up under the first argument, which is the usual wrapped style. I won't split the literal itself, because keeping the string whole makes it easier to compare with the table names created above it. The text stays byte-for-byte the same, including the \r\n separators, so the workspace contents are unchanged and the calls to MakeOld and Refresh behave as before. There is nothing new to test. The existing test should pass unchanged.